In hypFarBlock, the far-field block of the hypersingular operator picks its Gauss order (4, 8 or 16 points per element) from a threshold rule written inline. The rule and the error argument behind it live only in that function, so other code that needs the same choice has to repeat the thresholds, and the copies can drift apart. The order rule should be defined once and shared. The inner kernel evaluation should also be cheaper. The accuracy must stay the same.

Right now hypFarBlock computes the ratio of segmentDistance(S, T) to half the longer element length. It maps that ratio to an order inline: 4 at 400 or above, 8 at 32 or above, and 16 otherwise. A comment cites the Bernstein ellipse bound, roughly rho^(-2n). Other code, probably the field or lane code being vectorised alongside, needs the same choice, so I am moving the rule into a shared hyp_order.h. hypFarBlock then calls hypFarOrder with the same ratio expression. The header comment of hypFarBlock should point at that header and drop its separate Bernstein-parameter argument. What it still states is the error below 1e-19 relative for pairs at least their longer length apart. The thresholds have to be carried over exactly, >= 400 and >= 32, with the boundaries inclusive as they are now.

In the inner loop, the kernel divides by r2sum twice. I am computing one reciprocal and multiplying by it twice. It is algebraically the same and saves a division per quadrature point. The rounding can move by an ulp, far below the quadrature error. A test should check hypFarBlock against a high-order reference at ratios on both sides of 32 and 400. It should also check that the block matches the previous values to near rounding, so a slip in the moved thresholds shows up as a lost order.